Two fuzz targets each carry their own copy of the same setup: a disk restored from the base volume on every run, with the input's first 1024 bytes copied into each MFT record slot. The copies can drift apart. I want one shared setup that both targets use, with no change in behaviour.

This fuzz target builds a static base volume from FuzzVolumeBytes and keeps one static FuzzDisk across runs. On each run it copies the base back over disk.Bytes(), then writes the first min(size, 1024) input bytes into all 64 record slots, starting at kFuzzMftCluster * 512. The other target does exactly the same thing and then also copies any input past 1024 bytes to offset 200 * 512. Keeping one static disk matters because allocating a fresh half-megabyte every run costs more than the parsing being tested. So I am moving the shared part into the header as FuzzDiskWithRecords and leaving only the per-target extras in each target.

The helper returns the static disk by reference. That way the target that also writes at 200 * 512 can still reach Bytes() after the record slots are filled. Here I still need recordBytes locally for the standalone record vector, so I keep that calculation and drop the local mft offset. Record 0 also decides the MFT map, and the header comment should note that. A test should check that both targets still see byte-identical disks for the same input.